When standard output is closed partway through a run (a broken pipe), the command-line tools can be killed halfway through writing an output file. Memory that runs out where no check of the program's own covers it can also leave half-written files behind. Each program should finish its work instead, report how it went through its exit status, and remove output files left unclosed when it fails this way.

Right now this tool's entry point is a plain main in the global namespace, following the anonymous namespace. It parses argc/argv, prints usage when argc < 4, does the work, and returns EXIT_DONE or a failure code. Nothing around it ignores SIGPIPE, and nothing catches memory running out outside the checks the program does itself. The shared header now declares program_main, which ignores SIGPIPE, reports NO_MEMORY_TO_GO_ON_TEXT with EXIT_FAILED, and removes output files that are not yet closed. So I rename the body to run and leave it unchanged. I move the anonymous namespace's closing brace below run so run stays internal to this file. Then main becomes a one-line call: program_main(argc, argv, run).

I'd rather do this than put signal handling or a try/catch into each main. Several sibling tools need exactly the same wrapping, and a single helper keeps them identical. Their mains become the same one-line call. A test should check that closing stdout mid-run still gives a complete output file and the normal exit status. It should also check that the usage path still returns EXIT_FAILED when argc < 4.